The test file for the CP932 conversion and book formatting carries three checks that should no longer be in it. The first is an exhaustive sweep that runs every one- and two-byte sequence through read, write and read again. The second is a FormatBook case expecting a cell that holds thirteen quoted, comma-separated fields to be named and not written. The third is a seeded random test that round-trips three hundred records of quoted cells through a whole book. The suite should keep every other expectation exactly as it is, with these three gone.

Three checks sit apart from the rest of the file. In JapaneseRoundTripsAndNineCharactersComeBackAsOthers, after the look-alike and named-character assertions, a loop over 256 * 257 values builds every one- and two-byte raw sequence and asserts that fromCp932(toCp932(once)) equals once. In WhatWouldNotReadBackIsNamedAndNotWritten, the third entry puts a string of thirteen quoted fields, "a" through "m", into cell 0 of record 1 and expects the note {1, 0, "\","}. QuotesInCells/WhatIsWrittenReadsBackIntoTheSameCells seeds std::mt19937 with 20261207, fills 300 records from a fixed set of pieces, redraws any cell for which quoteThatEndsAField reports something, fills the last record with "next", and expects formatBook's output to parse back as Layout::Book with the same record count and an equal table.

These three go further than the neighbouring tests. The sweep asserts a property over every input, not chosen examples. The thirteen-field case depends on how a first row of 13 interacts with the book's own layout detection, which the comment on the test after the Cp932 one describes. The random test couples formatBook, the parser and quoteThatEndsAField in one test. I am taking them out of this file and leaving the rest alone. I am not weakening them by shrinking the loop range or dropping cases from the random pieces, because a partial version would suggest a guarantee the suite does not actually hold.

The surrounding structure has to stay intact. After the loop goes, the Cp932 test still ends on its two EXPECT_EQ lines. The cases array in the FormatBook test keeps its two remaining entries, and the loop over them is unchanged. BookFile.NoPermissionToReadOrToMakeTheNewFile must still close properly before the namespace ends. With the random test gone, the std::mt19937 usage, and possibly an include such as <random>, may be left unused. quoteThatEndsAField may also lose its only caller in this file. Both need a look so nothing dangles.

No new test is needed. The remaining tests still cover the named and look-alike characters, the two remaining not-written notes, and the permission cases. I will build and run the suite to confirm it compiles and the remaining expectations still hold.